Several source files each define a private helper with the same generic name for their registered-pointer slot. That name appears to collide, or at least reads ambiguously, when sources are combined or searched together. The feed-list windows registry should get an unambiguous, file-specific helper name, with no change in behaviour.

In this file a helper named Registered() in an anonymous namespace returns a reference to a function-local static IFeedListWindows pointer. On first use it also hooks a reset through RegisterProgramStateReset that nulls the pointer. FeedListWindows() reads it, and SetFeedListWindows() swaps in a new value with std::exchange and returns the old one. Several other service registries define the same name, Registered(), in their own anonymous namespaces. If the build merges translation units, probably as a unity or jumbo build, those names clash. They are also hard to tell apart in a debugger or a grep.

Wrapping the helper in a named inner namespace would fix it too, but a distinct function name is the smallest change. I am naming it RegisteredFeedListWindows to match the feed-list lookup registry, which is being renamed the same way. Both call sites need updating. Nothing else changes. Tests should confirm that SetFeedListWindows still returns the previous pointer and that a program-state reset still clears it.